In a building with several zones, the monthly detail charts, the label, the summary panel and the reports turn per-m2 results into kWh/año and kg/año totals with only the first zone's floor area. The demand chart in tertiary buildings uses the zones' sum instead. All of them should use the whole building's floor area, the same area the per-m2 figures are based on. Otherwise the totals come out too small and disagree with each other.

Today CalculaDetalleMensual uses a1, the first zone's area, for the final-energy, primary and emissions totals. For the whole-building demand chart it sums every zone's area when Tipologia parses above 1, and uses the first zone's area otherwise. The calculation's per-m2 figures are per m2 of the whole building, so multiplying them by one zone's area undercounts them. The tipología split also means the charts of one building use different areas. A helper, SuperficieEdificio, already computes the right area. A one-zone building uses that zone's own area. Otherwise it sums the zone areas above 0, so a zone without floor adds nothing, and it returns 0 without zones. I'll move its declaration next to Edificio so the reports can reach it, and use it for every chart.

A zone chosen through `recinto` still uses its own area. The tipología parsing goes away. The same first-zone area also appears in CalculaPanel, DatosEtiqueta.A, WriteSeccion5, WriteInstalaciones, the certificate option and CalculaEdificio, so they should switch to SuperficieEdificio, and I'll update their comments. Tests should pin these cases: two residential zones giving totals with the summed area, a zone with zero or negative area adding nothing, and a building without zones drawing with 0.